Converting an imported MusicXML score from the command line names the result after the input file, not after the score. For example, converting a score on to another exchange format, or rendering its pages, writes the file name where the score's own work title belongs. The editor titles an imported score by its own title, so batch output should do the same. It should fall back to the file name only when the score carries no title, or when the input is a plain song document.

Right now CBatchConverter::Run calls LoadSong and then passes CExchangeFormat::TitleFromPath(cmd.m_strDocument) to CExchangeFormat::Write. The page converter does the same thing before calling CScorePages::Save, and its comment already says the imported score's own title belongs there once the importer reports one. CMusicXmlReader::Load returns an SResult that carries strTitle, but LoadSong keeps only pController and the notices, so the title gets lost at that point.

LoadSong is the one place that knows whether the input was a score, so I want it to return the title too, through an output parameter. I'll fill it first with TitleFromPath(strPath) and replace it with imported.strTitle when that string is not empty. Both callers then use that title and stop working it out from the path themselves. I could have each caller call the reader again, or compare extensions on its own, but that would either parse the file twice or repeat the choice between score and song in two places. An empty title from the importer has to keep the file-name fallback, and a plain .kt document always takes its file's name. The header comment should say what strTitle receives, and the page converter's comment should be updated to match.

A test should convert a corpus score to MusicXML and check that the output holds the score's own work-title instead of its file name. volten.musicxml works for this, and its title is "Tanz mit Volten". A score without a title should probably also be checked to confirm it still takes the file's name.